Label text defaults to plain black, so it ignores the appearance system and does not adapt. Setting an image view's highlighted image or toggling its highlighted state does not go through the normal property-change path, so observers and redraws never learn about it. Switches also ignore a class-level "onTintColor" appearance value. All three should follow the appearance and property conventions the other views already use.

Right now a Label's textColor starts as Color::black(), a fixed colour, when it should use the semantic label colour the appearance system resolves. ImageView exposes highlightedImage as a bare public field. Its setHighlighted assigns highlighted_ directly. Neither change goes through setProperty, so anything hooked into that path, such as change notification or invalidation, probably never fires. Switch has an onTintColor member but no override of applyAppearance, so a class-level "onTintColor" appearance setting is never picked up.

I'll default textColor to Color::label(). I'll make highlightedImage private, backed by highlightedImage_, with a const getter and a setter that routes through setProperty, and I'll route setHighlighted through setProperty the same way. Making highlightedImage private breaks source compatibility, so every place that reads or assigns the old field needs a look and must switch to the getter or setter. Switch gets an applyAppearance override that reads "onTintColor". I still need to check whether an explicitly set instance value should win over the class value, and the override should probably call the base implementation. Tests should pin down three things. A fresh Label's textColor equals Color::label(). Setting highlightedImage and highlighted both trigger the property-change path. A class appearance onTintColor reaches a new Switch.